MeshSeries::Save and ColourSeries::Save each open a frame-series save with the same block of code: show progress, set its range and the "saving" caption, load the base picture, and bail out if loading fails. Keeping two copies means they can drift apart. Both should behave identically and stay in step.

Today MeshSeries::Save shows the progress dialog, sets max to state_.frameCount and min to 0, and sets the caption "ただいま保存中です。". It then calls gif.SetPicture(im2, pellory::Default). If that fails, it calls progress.Unload() and returns. ColourSeries::Save has the same lines word for word. I want one shared helper in a new series_save header under app/editors. It takes the progress, the frame count, the picture and the gif object, and returns whether the save can go on. Each Save then creates its own Vesk_GifObject and returns early on false. I pass the gif object in rather than building it inside the helper, because both callers keep using it in their frame loops afterwards.

The helper must keep the exact order of progress calls and the same caption. It must unload progress only on failure. In MeshSeries, the early exit for a zero frameCount or an empty path stays before the helper. A test should pin three things: a failed SetPicture leaves progress unloaded, writes no frame files, and removes none; a successful one leaves progress shown with range 0 to frameCount.